Our ISO-2022-JP reading does not match what the C library's converter produces for the same bytes. Today SO and SI shift into half-width katakana and back. JIS Roman is read as plain ASCII, so 0x5C and 0x7E do not become the yen sign and the overline. An ESC that starts no escape turns into U+FFFD. Files that other tools on the system open in one way look different in our reader. The wanted behaviour is to read ISO-2022-JP as the C library does, ill-formed input included. Where that converter would stop at a bad byte, reading should go on. Detection should still pick ISO-2022-JP for kanji text whose only sign is its designations.

In the ISO-2022-JP codec, SO (0x0E) and SI (0x0F) currently toggle a shiftOut state that reads bytes as katakana. countFrom records that toggle through kShiftBit. JIS Roman is folded into ASCII. A lone ESC becomes U+FFFD, as do stray bytes and foreign sets. The cause of the mismatch is that we followed common seven-bit JIS habits and the system code page, not the C library's converter, and the other JIS-encoding checks compare against that converter.

I'm removing the shift state completely rather than keeping it behind an option. That way the ASCII fast path depends only on set == Ascii, and countFrom no longer has shift bytes to special-case. The boundary search from the end also gets simpler: only runs of graphic bytes read differently from one set to another. SO, SI and an ESC that starts no escape each decode as the control character itself. JIS Roman gets its own set in which 0x5C is ¥ and 0x7E is ‾. Eight-bit bytes become one U+FFFD each, which matches the library. The old reading of 0xA1..0xDF as katakana goes, since the library doesn't do it. Where the library would stop, I keep the lenient parts: spaces and line ends pass through in every set, a pair with no character is one U+FFFD, and a foreign-set pair is one U+FFFD.

The test of shifts and designations needs new expectations. "ｲ" becomes the literal \u000E2\u000F. A JIS Roman run "!\\~" should give "!¥‾". The unknown escape keeps its ESC before "%Gz". A trailing \xB1 under JIS Roman gives U+FFFD. The byte array contains no NUL bytes, so it can drop its explicit length. The document test for unknown escapes needs the same update.

Detection needs care too. A text made of kanji pairs with no plausible reading still has to come out as ISO-2022-JP from its designations alone. I build that case by converting 60 pairs (lead byte 0xD0 + k % 36, trail byte 0xA1 + k*37 % 94) from EUC-JP through iconv, and add it to the data rows for the detection test.